A dialog's event function gets only the gadget that caused the event. To see where a panel was pressed or which button was used, it has to read a global "current event" kept by the program. Dialogs should get the whole event directly. Routing events to dialogs should also sit with the rest of the dialog mechanics, not inside the program's event loop.

Today the program header declares `Programm::AktuellesEvent` and `RegistriereDialog`. The event loop keeps the registered dialogs in its own vector. It sets `AktuellesEvent` at the top of `HandleEvent` and routes events inline. A GadgetAction goes to the active window if that is not `MDI::Window`. A GadgetSelect goes to the window holding the source. A MouseDown on a Panel, or on a Canvas other than `MDI::Canvas`, goes to its window. A handler taking only `Gadget*` needs that global for anything more, and the global is set for every event, not just routed ones.

I will move registration, lookup and routing into the dialog module. The event function becomes one that takes `const Event&`, and `HandleEvent` makes a single routing call. The global goes away. Its start-value reset and the vector clear move with it. The probe dialog test is adapted to read `event.source`. Tests should show that presses, selections and actions reach the right dialog with the full event, and that presses on the main canvas reach no dialog.